The comment on writeResultText misdescribes its behaviour. It says the old listing is replaced in every case except cancellation. Callers need to know what happens to the old listing on cancel, on a bad result file and on a write failure, and what unit the progress value is in.

The header comment for writeResultText says progress reports the share read and that the old listing is replaced in every case but a cancelled one. As I understand the function, that does not hold. A cancelled run also leaves an empty file. A failure to write the listing, which is reported as InvalidFile, leaves the old listing untouched. The comment also never says that progress is a position in percent, or that cancellation is only noticed at the next piece, not instantly. Callers such as UI code that decides whether to reload the listing will draw wrong conclusions from this.

Only the comment changes here, and the signature stays the same. I want to be sure each claim matches the implementation, so I still need to check the cancel path and the InvalidFile path in the source. A test should pin down three cases: cancel gives an empty file, a malformed result gives an empty file, and an unwritable output keeps the prior contents.